The library's public headers cannot serve a shared-library build. The runtime's free functions, and those in the other public headers, carry no export marking. A program linked against a shared build of the library may therefore fail to find them, on Windows in particular or wherever symbols are hidden by default. We want every public function and class of the runtime, SDL and pixel-buffer interfaces to be usable from a shared build, with static builds working as before. We also want every public declaration to carry a short comment, so the reference documentation has no blank entries.

Today the runtime header declares everything in `bouton::platform` as plain free functions with no annotation. That covers `init`, `shutdown`, `create_image`, `decode_png`, `load_font`, the drawing calls, `open_window`, the gadget calls, `wait_event`, `wake`, `defer`, and the text helpers `value` and `str`. In a static build that is fine. In a shared build under MSVC, nothing is exported unless it is marked, and the consuming program needs the import side marked too. With GCC or Clang and hidden default visibility, the same holds. So the cause is simply that the headers never say which symbols belong to the library's interface.

I will include a small export header at the top of each public header and prefix every non-inline function with one macro, `BOUTON_API`. I will put the annotation on each declaration rather than making everything visible, for three reasons. A module-definition file listing mangled names would rot quickly. Turning default visibility back on would also leak internals. Keeping the marking in the header means the declaration and its export status cannot drift apart. The macro presumably expands to dllexport while building the library, to dllimport when consuming it, to a visibility attribute on other compilers, and to nothing for a static build. That export header and the build flags that select between those expansions still need checking or writing.

Not everything needs the marking. The constants `kMaxImageSide` and `kMaxImagePixels` are constexpr. The enums are types only. `Rect` and `Point` are plain aggregates with no out-of-line members, so none of these get it. In the companion header, `Status` and the `Result` template are fully inline and stay unmarked. `Colour` has an out-of-line constructor from text, so the class itself gets the macro there. Default arguments, such as `std::string* reason = nullptr` and `timeout_ms = -1`, are unaffected. The macro widens some declarations, so I will re-indent the continuation lines of `box`, `line`, `draw_text`, `open_window` and `canvas_gadget` to line up again.

One edge deserves a note. `defer` takes a `std::function<void()>`, and several calls take or return `std::string` and `std::vector`. Across a DLL boundary those only work when the program and library share a compiler and standard library. That is acceptable for a C++ interface like this one, but the export marking does nothing to make it portable.

While touching every declaration I will also give each public item a comment where it lacked one. That means `running`, `is_image`, `free_image`, `is_font`, `free_font`, `live_image_count`, `reset_gradient_colors`, `close_window`, `is_gadget`, `event_window`, `str`, and the enums `WindowFlags`, `CanvasFlags`, `GadgetAttribute`, `Cursor`, `EventCode` and `EventType`. I will split the members of `Rect` and `Point` onto their own lines so each one can say what it means, such as right and bottom being past the last column and row. The same treatment goes to the SDL attachment header and the pixel-buffer header, whose free functions (`attach_surface`, `handle_event`, `attach`, `update`, `key` and so on) need the marking just as badly.

A test should build the library shared and link a small program against it. That program should call across the interface and check the results: start the headless backend, create and free an image, and read back `live_image_count` and `str`. A static build and its existing tests must still compile and pass unchanged, which confirms that the macro expands to nothing there.